Editable combo boxes behave differently depending on which screen they are on. On consultation screens, typing into one updates the control's text and the dropdown takes the control's configured width. On other forms, typed text never reaches the control, so clearing the entry leaves the filter applied. Every editable combo should keep the control's text in step with what the user types, and every dropdown should honour its configured width.

Today `VistaFormulario::Combo` fills the widget and sends only `activated` choices to the control as `SetListIndex`. The extra behaviour sits in `VistaConsulta::Lista`. It wraps `Combo`, sets the popup view's minimum width when `DroppedWidth()` is greater than zero, and for an editable combo connects the line edit's `textEdited` to `SetText` through `Protege`. Forms that build combos directly get none of that, so a cleared entry never reaches `Text`. Rather than make more screens remember to call the wrapper, I'm moving both pieces into the base `Combo` and deleting `Lista` and its declaration. `QLineEdit` and `QAbstractItemView` need to be included in the base file.

Here, `VistaConGastos` calls `Lista` for `cmbConsulta`, `cmbTipCatalogo` and the three `cmbRegion(i)` combos, so those calls switch to `Combo`. Any other callers of `Lista` probably need the same switch. I need to look at whether some form already hooks `textEdited` itself, because it would then call `SetText` twice. Using `textEdited` rather than `editTextChanged` keeps code-driven changes from echoing back. A test should check that typing and then clearing an editable combo sets the control's `Text` to empty, that changes made in code call no `SetText`, and that a positive `DroppedWidth` sets the popup width.